Today a booking's status change (arrival, absence, attendance, or taking a mark back) updates the agenda row but leaves no entry in the agenda history, so nobody can see who changed it or when. Each change should be recorded, and a change should never be stored without its history entry or the reverse.

Right now the header only offers changeStatement, which builds an UPDATE guarded by the id, the patient name and the status the screen showed. A change made elsewhere in the meantime matches no row. The caller runs it alone, so agenda_historico never hears of status changes. I want one call, change, that takes the author and runs the update and AgendaHistory::recordStatement in a single transaction through runTransaction. If the update touches a row count other than one, the function returns false and writes nothing. If the history insert throws, the update rolls back. I'm doing this rather than having callers run the two statements themselves, because a second statement outside a transaction could leave a status with no history. Taking a status back has a null code, so it needs its own action value, statusTakenBack ("B"). The history screen then needs actionCaption to name it.

The header needs agendahistory.h for Author. The test should pin several things. First, that a stale or wrong-id change returns false and adds no row. Second, that the recorded actions read "C@1,B@1". Third, that the captions read "Situacao retirada" and "Chegou". Fourth, that a failing history insert throws DatabaseError and leaves both the status and the history count as they were.